Drawing objects reach their sheet through a global table of function hooks that the sheet document installs when it is constructed. Tests have to swap that global table to watch repaints, and this makes them fragile and order-dependent. Objects should call their sheet directly, and tests should observe repaints on the sheet they build, with no global state.

Today the wiring test's RepaintRecorder saves pelmar::GetSheetHooks(), installs an invalidateRect lambda that pushes into a function-static vector, and restores the saved hooks in its destructor. It leaves the remaining hooks in place. Because the hooks are process-wide, the recorder captures repaints from every sheet, and it depends on the CTavrinDoc constructor having already called InstallSheetHooks. Now that objects call CTavrinDoc directly and the hooks are gone, the recorder has nothing to intercept. The repaints still leave the sheet through its design, and a CFakeDesign records them in its repaints vector, so that vector is the natural place to observe them.

I am turning RepaintRecorder into a thin view over a CFakeDesign that the test passes in. Its constructor clears repaints, and Rects() becomes a member returning that vector. Rect becomes an alias for CFakeDesign::Repaint, so existing field accesses keep compiling as long as Repaint has the same field names. The rects never had an edgesOnly flag, because the recorder's lambda ignores it. The margin meaning changes slightly: it is now the margin the sheet passes to its design, which the sheet grows each rect by when it paints. Each caller must now construct the recorder with the design behind its TestSheet, and that still needs a look. Tests should confirm that a recorder sees only its own sheet's repaints and starts empty.